The parameterized point-light test cases get gtest's default numeric names (/0, /1, /2), the same as several other suites in the test tree. When one fails, nothing in the output says whether the linear-falloff, inverse-square or mirrored-camera case broke. Each case should carry a readable name that shows up in test output and can be used with filters. The naming convention should match the other parameterized suites.

Today `PointLightCases` is instantiated from three bare `PointCase` values: position, range, the `inverseSquare` flag and a camera scale. With no name generator, gtest falls back to the parameter index. That is useless when reading failures or picking one case with --gtest_filter. Two of the draw2d suites and the font suite already name their cases through hand-written lambdas that read `info.param.name`, and some of those lambdas replace spaces with underscores. Rather than copy another lambda into this file, I'm adding a shared `CaseName()` generator under support and using it everywhere, including the spot/point shadow-kind suite and the Lua error cases.

For this file, `PointCase` gets a leading `const char* name` field. The three cases become "linear", "inverse_square" and "mirrored_camera", and `CaseName()` is passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Putting the name first changes aggregate initialization order, so every initializer has to be updated and none can be left positional-shifted. Names must be unique and made only of valid identifier characters, or gtest rejects them at startup. Running the suite once should confirm the new names appear and all three cases still pass.